The test file that draws reference pictures has the same impedance-resonance curve written out twice. One copy draws a fixed resonance at 85 Hz with quality 3. The other is a data-driven lambda that takes its frequency and steepness from test rows. Each copy carries its own magic numbers for the 600 x 300 frame: the 20 Hz to 20 kHz x span, the 4 ohm baseline and the decade-per-120-px scale. If the frame or the model is tuned in one place and not the other, the two pictures drift apart without any warning. I want one shared definition of the curve, with the frame it assumes documented, and every drawn picture kept exactly as it is.

Both places map a pixel x to a frequency the same way: f = 20·10^(3(x−40.5)/520). They both compute a detune of f/hz − hz/f. They both return 275.5 minus 120·log10 of a sum of two terms over 4. The first term is a rising baseline, 6·hypot(1, f/4000). The second is a peak, 40/hypot(1, q·detune). The only differences are the inputs. The picture test hardcodes 85 and 3. The data-driven test captures `at` and `steep` from QFETCH. So this is plain duplication, and the natural seam is a free helper that takes (x, hz, q). It sits next to Polyline and ReadBack in the file's anonymous helper area.

I'd rather have a named function than a shared lambda or a macro. It can be called from a lambda inside Polyline, and from the `resonance` lambda that the later code keeps using. That means `solid` and whatever else reads `resonance` need no edits. The arithmetic has to stay bit-for-bit the same. I will keep the operation order and the constants (40.5, 520, 275.5, 120, 4000, 40, 6, 4) exactly as they are, so the rendered antialiased pixels don't shift. The comment in the picture test about the broad minimum sitting within half a pixel of 245.5 depends on that.

On the new function I'll write a comment that names the frame assumptions: 20 Hz at x 40.5, 20 kHz at x 560.5, 4 ohm at y 275.5, and one decade per 120 px. Then the next person who changes the graph geometry knows this helper must follow. The function needs no guard for hz, because both callers already pass positive frequencies. The existing picture comparisons are the check. Every drawn image and every data row should come out the same, so no new test is needed beyond running the current suite.